The graph's save dialog can write the timetable graph as a picture or PDF, but it has no way to write the track occupancy. A user who wants that report has to go through the command line. The dialog needs a "Zajętość torów (*.pdf)" entry, as its fifth filter. When that entry is picked, the track occupancy should be written as a PDF whatever file name is typed, even "tory.png" or a name with no extension. Under the other entries the name should still decide the format. The window keeps no file name, so the pages are headed without one.

Today the save path in the window picks the format from the typed name without regard to case, and it uses the name exactly as typed without adding anything. The existing GraphFileTest cases pin that down. The command line is getting a "tory" command that writes the occupancy as a PDF, SVG or PNG. The window should offer the PDF form of it through its own filter entry, so the user does not need the CLI.

The chosen filter has to override the name only for the occupancy entry. If "tory.png" under that entry produced a PNG, the entry would be meaningless. If the name stopped deciding under the other entries, "wykres.pdf" saved with filter 0 would break the behaviour users already rely on. So I treat the fourth-index filter as a hard choice, and leave everything else to the name as before. The window has no working file name to head the pages with, unlike the CLI, which prints "wierzbno.rpr". So the heading should begin directly with "ZAJĘTOŚĆ TORÓW".

The test drives the fake dialogs through `filterAnswers`, and reads back the filter string from `saveFilters`. It checks that the occupancy entry sits at pair index 4 in the '|'-separated list. It checks the magic bytes: "%PDF" for "tory.png" and "tory" under entry 4, a PNG under entry 3 for "wykres.png", and "%PDF" under entry 0 for "wykres.pdf". For the occupancy files, pdftotext on page 1 must start with "ZAJĘTOŚĆ TORÓW", which proves the content is the occupancy and not the graph, and that no name comes before the heading.